The hand display window only lets me step one board at a time with Previous Hand and Next Hand. I need to jump straight to the first board, the last board, or a board by number, without dealing anything new. Also, pressing Enter while Previous Hand has focus goes forward instead of back.

Today the form's menu bar holds only the File menu and the menu from BuildMenu. Browsing is limited to the two buttons, their Alt keys, and Page Up/Page Down. nextHandButton_ is the dialog's default and previousHandButton_ has autoDefault off. In a QDialog that means Enter always fires Next Hand, even when the focus is on Previous Hand, which surprises keyboard users. Turning autoDefault on for previousHandButton_ lets it take the default role while it has focus, and Next Hand stays the fallback. I'll note that in a comment. A test should pin down that Enter with focus on Previous Hand steps back.

For jumping I'm adding a public ShowBoardAt(index) that behaves like Previous Hand: it shows a board the session already holds, deals nothing, and ignores indices out of range. It gets its own menu beside the others, built in the constructor after BuildMenu, with First, Last and Go to Board items. Their enabled state has to follow the session, probably disabled when it is empty and First or Last disabled at the matching end. So I need an update routine that also runs after every hand change. ShowViewKeys runs once the menus exist. Tests should cover the no-op on a bad index and the item states at both ends.